The auto front-end choice and the desktop start-up decide whether a display exists in two separate ways, so they can disagree. Also, when DISPLAY is set but empty, the "cannot open the display" message names nothing instead of the Wayland display. Both should follow one rule.

Today StartDesktop reads DISPLAY and WAYLAND_DISPLAY with getenv and treats a variable as present only if it is non-null and non-empty. The launcher's main uses its own HasDisplay, built on GetEnvironmentVariableA, to decide whether auto mode tries the desktop at all. Two separate checks with different lookups can disagree, so auto mode could attempt the desktop and then get a "no display" refusal. I am putting one DisplayAvailable, declared next to CreateDesktopFrontEnd in the front-end header, and having both places call it. Its definition and which environment it reads still need a look.

The failure message has its own bug. `display ? display : wayland` takes DISPLAY whenever it is non-null, even when it is empty, so with an empty DISPLAY and a set WAYLAND_DISPLAY the reason names no display. I am reading DISPLAY again at the failure point and falling back to WAYLAND_DISPLAY when DISPLAY is null or empty. This matches the same non-empty rule and keeps the variables local to the error path. The "no display: DISPLAY is not set" text stays as it is.

Tests should cover three cases. With both variables empty or unset, the reason is the no-display text. With DISPLAY empty and WAYLAND_DISPLAY set to something that cannot be opened, the reason names the Wayland value. In auto mode, main and StartDesktop should reach the same verdict.